The schema ladder test runs the climb from every supported release to the target in one single test case, 52 releases across 18 groups, each on its own machine and database, side by side. As one test it runs long, holds many sessions at once, and when it fails or times out the whole climb is reported as one failure. The climb should be spread over several independent test cases, each covering a run of consecutive releases and each a separate CTest test. Together they should still check every release: it ends at the target, and a second run changes nothing.

Today `TheLadderFromEveryReleaseEndsAtTheTargetAndASecondRunChangesNothing` reads the `ReleaseLedger` and skips group 0, the target. For every other release it records in `firstOf` the first release that uses its baseline file. It then builds one `svtest::Part` per release and hands all of them to `RunSideBySide`. Each part creates its own `TestMachine` and a `ReleaseDatabase` from the shared baseline, runs `Ladder`, compares against the target fingerprint, and runs `Ladder` again to confirm nothing changed. All 52 climbs sit inside one test, and its count check only comes after every part has been built.

My plan is to make the fixture value-parameterised, with the parameter being the slice index, and to instantiate it over a `Range` of a fixed slice count. gtest then gives each slice its own test name, and gtest_discover_tests probably registers each one with CTest as a separate test. That lets them get their own timeouts and run in parallel, and a failure names the slice. I could split by group or by baseline instead, but those groups are uneven. Equal slices of consecutive releases are simpler and keep releases that share a baseline mostly together. To compute the slice, I first collect every climb as a pair of (release, release whose database it uses). I check that there are 52 before slicing, and it becomes an ASSERT because the slice bounds depend on the total. The bounds are `size*slice/N` and `size*(slice+1)/N`, so the slices tile the list with no gap and no overlap, even when the total does not divide evenly by the slice count.

One detail matters once the ladder is partial. A part that builds its own release image would hold a session for every image in the chain below it. Parts side by side would then wait on each other's chains, which get built in order anyway. So before any part starts, I build the slice's images in sequence with `svtest::ReleaseImage`. `firstOf` still has to be filled across the whole ledger, not just the slice. Otherwise a release whose baseline was first used in an earlier slice would be paired with the wrong database. Building the full list first and slicing afterwards takes care of that.

For edge cases: if the ledger grows or shrinks, the count assertion fails before any slicing happens. A slice that ends up empty would silently check nothing, so I assert that `parts` is not empty. The target fingerprint is still computed once per test after attaching `machine`, which now happens once per slice. Any CTest timeout or labels tied to the old test name probably need updating, and that is worth checking in the build files.

The test should still pin down that every non-target release climbs to the target fingerprint and that a second `Ladder` run leaves the database `Unchanged`. It should also pin down that the union of the slices covers all 52 releases.